Deleting a year from the price database must never touch anything outside the database. A symbolic link can sit anywhere in the year: as the year folder itself, as one of its data subfolders, or as an entry inside them. If the delete follows such a link, it can destroy the user's files elsewhere. Each link should be removed as a link while its target is left untouched, and the year should still be reported as deleted.

The "delete year" path, run_delete_year, clears a year folder and reports DeleteResult::deleted. I probably can't count on a recursive removal to avoid descending through links. That holds most of all where the code walks the year's subfolders, such as data_d or data_m, by name and clears each one on its own, or checks entries with a status call that follows links. If the year folder or a subfolder resolves through a link, the walk lands in the outside folder and deletes what is there. So every entry needs to be judged by its own symlink status. A link, whether to a folder or to a file, is unlinked as itself and never entered, and only real directories are descended into.

The test should pin this down one placement at a time. The cases are: data_d as a link, a folder link inside data_m, a file link standing in for 1301.csv, an extra folder link in the year folder, and the year folder itself as a link. For each case, the outside precious.csv must keep its exact bytes, and the link and the 2012 entry must be gone by symlink_status, because a plain exists check on a dangling link would be false anyway. The result must still be DeleteResult::deleted. The "year is a link" case matters because the top-level removal must unlink it rather than empty its target. I will also check how other callers that clear staging folders behave, since they probably share this removal code.